On vCard import, a number marked as mobile can lose its slot when untyped numbers come before it in the card. The untyped ones take the mobile slots first, and the typed mobile number probably ends up in the remarks. Numbers that say what they are should keep their slots, and untyped numbers should fill only what is left.

Today each TEL is mapped in card order by `mapPhone`, and the first free slot wins. Untyped numbers fill slots in order, starting with the mobile ones, as the nine-number case shows. So in a card with TEL:1, TEL:4 and TEL;TYPE=CELL:5, the untyped numbers take both mobile slots before the CELL number is reached. That number then probably overflows into the remarks as "Phone (mobile)". The cause is the single pass, not the classifier. I will split placement into a pass that runs before the main loop. Hinted and typed numbers are placed together in one pass, in card order. Untyped numbers are collected and placed only afterwards. A set of placed properties tells the main loop which TEL lines still go to extras. Numbers that are empty after `PhoneClassifier::number` are skipped, as they are now.

The test must pin down the exact outcome: 5 in Mobile1, then 1 in Mobile2 and 4 in Work1, with no remark. Existing overflow cases and the nine-number case must stay unchanged.